The simulator's frame rate has no single valid range. The --fps check accepts any positive rate up to a million, so tiny values like 1e-300 get through and cannot be scheduled. The rate derived from AutoTriggerFPS has a floor but no ceiling. Both should stay within one shared, documented range.

Today startRun uses options_.fps as is whenever it is positive. Otherwise it takes AutoTriggerFPS / 10 and only raises it to a local kMinFps of 0.1. The parser separately rejects rates that are not above 0 or that exceed 1e6. So a user rate like 1e-300 is accepted, and a sensor-derived rate has no upper bound. The two paths disagree about what a usable rate is, and the limits sit in two places that can drift apart.

I'll put kMinFps and kMaxFps on SimulatorOptions and use them in both places. The parser rejects values outside that range, and its message needs to name 0.01 and 1000000. startRun clamps whichever rate it picks, so odd sensor settings cannot produce a rate the scheduler can't handle. The file-local constant goes away. The derived rate's floor drops from 0.1 to 0.01, and I accept that. The field comment on fps should mention the range. A parser test should reject "--fps 1e-300".